Picking the day's advice is slower than it needs to be on large data folders. Every run builds and fully sorts a key for every piece of advice that passes the filters, and it needs each advice's full text to do so, even though only a handful are shown. The daily pick should also work from stored text hashes, so the command can choose without reading every text. The picks must not change: the same day, filters and count have to give the same advice in the same order, including where a day's run wraps past the end.

Today DailyChoice::choose takes the texts themselves. It mixes each text's hashCode64 with a key made from the year, sorts every index by that key, and breaks ties by text and then by position. It then takes wanted consecutive ranks starting at the day of the year times wanted, modulo the number of texts. Only the 64-bit hash of each text feeds the key, so the texts are needed only for the tie-break. A full sort of everything costs O(n log n) just to read off a few ranks.

I will add an overload that takes a vector of the texts' hashes, and have the string version hash its texts and call it, so both give one answer. In the new overload I pair each mixed key with its position. I reduce first modulo size up front, use nth_element to fix the element at rank first, and partial_sort only the range from first to last, where last is first plus wanted, capped at size. If the run goes past the end, the wrapped count is wanted minus the ranks already taken. Those ranks come from the smallest elements, and nth_element has already put them all before first. So a partial_sort of the front of that prefix gives them in order. Because wanted never exceeds size, wrapped never exceeds first, so the range fits. Keeping one sort and shrinking it to the ranks needed is the cheaper path the old code hints at. A heap or a second pass would add nothing.

Edge cases: with no texts, or a count of 0 or less, wanted is 0 and I return before the modulo, so there is no division by zero. A count above the size is capped to the size. Ties between equal keys now fall back only to position, because the pair comparison stops there. Identical texts have identical hashes, so they still order by position, as before. Only two different texts whose mixed keys collide could order differently. That is unlikely with 64 bits, but I should accept it knowingly. The header needs the new declaration. The sets command probably needs to read stored hashes from the index and map the chosen positions back to advice. That call site still needs a look.

A test should check the new function against a plain full-sort reference over many days and counts. That covers a day that starts mid-order, one that wraps past the end, a count equal to the size, a count larger than it, a count of zero, and an empty list. It should also check that the string overload and the hash overload return the same positions, and that duplicate texts come out in position order.